The main window's book-wide picture tools and font normalization still pass bare numbers when asking the form to refresh. A local constant of 255 means "update everything", and elsewhere 1 and 8 stand for the pane and the clock. The rest of the window now asks for view parts by name, so these tools should do the same. They should also follow the shared helper for trailing slashes on the picture-save folder, and the two-argument log calls here should become the plain form now used elsewhere. Behaviour must not change.

This file holds the main frame's rework tools: ConvertBmpImagesToPng, ScaleUnscaledImages, SymbolsToImages and NormalizeFontsOfSelectedItems. Each calls OnUpdateForm(kUpdateAll, 0). kUpdateAll is a file-local constexpr std::uint8_t set to 255. OnUpdateForm now takes a CViewParts instead of a flags byte. Inside it, "everything" is tested with parts.IsAll(), and the pane and the clock are tested with Has(EViewPart::Pane) and Has(EViewPart::Clock). Other call sites already pass EViewPart::Pane or CViewParts::All(). So the 255 here no longer matches the signature, and keeping it would mean an implicit conversion that the new type probably does not allow. I swap every use for CViewParts::All() and drop kUpdateAll. The old code treated 255 as the full refresh, and All() takes that role, so the toolbars and the search-too-strict check still run after a rework.

m_pSavePicturesBtnClick appends '/' by hand when the chosen folder is empty or does not end in one. PathText.h already offers lf::sys::WithSlash, and another part of the main frame includes it. I include the header and assign folder = lf::sys::WithSlash(folder). One edge case: an empty folder string currently becomes "/". I should check that WithSlash treats an empty input the same way, or at least in a way that matters. SelectBooksFolder probably never returns true with an empty folder, but the helper's behaviour there still needs a look before I rely on it.

The two WriteLog calls in this file pass a trailing "1, 1". Other files are dropping those arguments, so WriteLog's defaults or its signature have probably changed. I align the picture-save error and the font-normalization warning with that form. The message text stays the same. If the old arguments controlled severity or a flush and the new default differs, log output could shift slightly. I need to confirm that in Log.h rather than assume.

I considered keeping a local alias named kUpdateAll of type CViewParts. Writing CViewParts::All() at each site is clearer, though, and matches the other files. There are only four sites, and a private alias would just be a second name for the same thing. I also looked at whether any of these tools could refresh less than everything, for example only the pane. A rework can change any text in the book, so the full refresh stays.

Tests should pin down a few things. After each rework, OnUpdateForm must get a parts value for which IsAll() is true. A folder with and without a trailing slash must give the same saved picture paths. The log lines must keep their exact text. A small unit test of CViewParts::All() against Has(Pane), Has(Clock) and IsOnly(Clock) would also catch any mismatch with the old 255 behaviour, where "everything" also meant the pane and clock branches ran.